Three block write/read benchmarks (Tolvik, Velnor, Sarpen) each carry their own copy of the same code. It fills a patterned buffer, writes the block chunk by chunk, reads it back, and reports a "bytes" rate counter. Keeping three copies in step is error-prone, and any change to the measurement has to be made three times. All three should share one implementation, and their reported results should stay comparable.

Right now each benchmark builds a kBlock-sized vector with the pattern i * 13 + 1. Inside the state loop it calls WriteBlock for every chunk offset, then ReadBlock for every chunk offset, and skips with "write failed" or "read failed" on error. Afterwards it sets a rate counter of 2.0 * kBlock * iterations. The only differences between the three are the address argument (kUnit or kInstance) and the chunk size: Sarpen takes its chunk from MaxBlockSize(), and the others use kChunk.

I'll move this into one helper in a shared bench header. It takes the state, the interface, the address, the block size and the chunk size. It returns false after calling SkipWithError so the caller can return early, which keeps Close() from running on a failed run, the same as the early return today. The helper also sets the "bytes" counter, so that can go from each caller. The benchmark-specific counters stay with the callers: "exchanges" in Tolvik and Velnor, "floor_ms" in Sarpen.

The helper should keep the old loop's behaviour. Chunks are stepped with `at < block`. It probably should not change how a block that isn't a multiple of the chunk is handled. Each caller needs to include the header. A check should confirm that the counters and the skip messages are the same as before.